The sources no longer match what the project's formatter produces. Running the formatter over this machine-state file, and several of its neighbours (the script runner, the mouse driver, the shared machine header, the tests), rewrites many lines. Includes are grouped oddly, table columns are padded unevenly, trailing comments are misaligned, and one-line function bodies sit on the same line as their signature. Any real edit therefore drags unrelated whitespace churn into review. I want every affected file brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean.

This file holds the emulated machine: `machineReset`, the named-key table behind `machineKeyByName`, and `composeFrame`, which paints the palette and then overlays the pointer. None of that logic is wrong. The problem is only layout. The formatter wants things the current text does not do: the `<strings.h>` system header in its own block ahead of the C++ standard headers, the initializers of `kDefaultPointer` and `kNamedKeys` laid out its way, and the long `shown` condition in `composeFrame` broken after the `=` as well as after `||`. The same mismatch shows up elsewhere. `scriptActive`, `hostNow`, `mouseDriverPointerShown` and the test helper `pixelAt` are all one-line bodies that the formatter expands. Trailing comments in the machine header drift out of column.

I could hand-tune each spot so the current look survives, for example by wrapping tables in formatter-off markers. That would keep exceptions alive that everyone has to remember. The simpler path is to accept the formatter's output everywhere and make the tree a fixed point of it. Then a formatting check can run on every change without noise.

The risk in a mass reformat is a silent semantic change, so I go through each data table by value rather than by shape. `kDefaultPointer` has to keep its 32 words in the same order: the 16 screen-mask words first, then the 16 cursor-mask words. Only the indentation and the position of the opening brace may move. `kNamedKeys` must keep every name with the same ASCII and scan pair, including "Escape" as an alias of 27 and the trailing `{"F10", 0, 68}` entry. In `composeFrame`, the `shown` expression keeps its operators and grouping. That means showCounter at or above zero, or a non-zero `pointerHiddenAt` still inside `kPointerHideGraceMicros` of `nowMicros + 1`.

Moving `<strings.h>` ahead of `<cctype>` and `<cstring>` is the one reorder that could in principle matter. That header is probably there for `strcasecmp` in the key-name lookup. A system header does not depend on the C++ wrappers being included first, so the new order should compile the same. I still build to confirm it.

Other files change alongside this one for the same reason. In the script parser, the "key needs a character or a key name" message is rewrapped. Its two literals must still concatenate to exactly the same text, with the space after "Home," intact. The `fprintf` in `takeShot` is split across lines, and its arguments must stay in order. In the machine header, only comment alignment moves; `kKeyBufferSize` stays 15 and `kPointerHideGraceMicros` stays 15000. The test files change only in column padding and the expanded `pixelAt` body, so their expected values and case tables must be byte-for-byte the same apart from spaces.

No new test is needed, since behaviour is meant to be identical. The existing ones pin it down. The named-key case table checks each key's first and second read, and the composed-frame test checks the pointer's inverted, cleared and kept pixels and the hide grace. Both should pass unchanged. The useful extra guard is running the formatter in check mode over the project afterwards. It should report nothing, and a second run should leave every file untouched.